Two places each ask the X server for its pixmap formats and pick the bits per pixel for a depth, using the same duplicated loop. That is plain image creation and the display's reported bits. The lookup should live in one place so both answers always agree and stay in step.

Today create_plain calls XListPixmapFormats, walks the list for an entry whose depth matches s.depth, takes its bits_per_pixel, falls back to the depth itself, and frees the list. display_bits repeats that loop for DefaultDepth, then returns the depth itself for 15 or 16 and the found bits otherwise. The two copies can drift apart, for example in the fallback or in the null check before XFree. I want one helper, pixmap_bits(d, depth), declared in the shared header below live_display() and defined next to state(). It keeps the exact behaviour: the last matching entry wins, depth is returned when nothing matches, and the list is freed only when it isn't null.

In create_plain, the call replaces the loop, and bytes_per_line is still rounded up to 32-bit units from those bits. In display_bits, the 15/16 early return stays ahead of the call, so that path no longer queries the server at all. A test should check that a depth the server lists gives its bits_per_pixel, and that an unlisted depth gives the depth back.